Only the operator forms remember whether their report start has already read the request. They also record whether that read succeeded, so that a form whose read failed is never shown or printed. Other forms built on the same form base need the same read-once and completeness behaviour. It should live in the shared base so every form gets it consistently.

Right now ImpresoOperador::ReportStart guards itself with its own leido_ flag. When the form is already filled, the preview's second run returns early. The first run sets completo_ to true, and noLeido clears it while reporting the error through MostrarError with the form's nombre(). The completo() accessor, both flags and noLeido all sit in ImpresoOperador. Any other ImpresoFormulario subclass would have to copy all of that.

I'll move the two flags, completo() and noLeido into ImpresoFormulario. I'll add a small primeraLectura() there that returns false once the form has been read, and otherwise marks it read and complete. ReportStart then just returns when primeraLectura() is false. noLeido in the base uses nombre_ directly, and the Errores include moves with it. I keep the guard as a protected helper instead of making ReportStart itself a base template, because each form's read sequence differs. Tests should check three things: a second ReportStart leaves the fields untouched, a failed LeerSolicitud leaves completo() false, and a clean read sets it true.